The walks that sum element energies take the level of each position from the element cache and then compute Pow10(level / 10) again on every visit, even when the level came straight from the cache. That repeated work costs time in the sweeps. The energy should be reused for as long as its cached level stays valid for the current train. Two calls also hand results back through reference parameters: the stretch geometry (with its separate invalid-radius flag) and the placement of a train on an arc. They should return their results directly. The π constant should live in one shared place.

Today ElementCache::level finds the half-metre entry for x in slot q. It falls back to direct() when x is off the grid, outside the table, or the switch term is neither 0 nor 6. Otherwise it returns level[k] when gen[k] matches the current train generation, or recomputes it from the pooled propagation terms. Callers that need the energy apply Pow10 themselves each time, so a walk that revisits positions pays for the power every time even though the level is cached.

I will give each Entry an energy[2] next to level[2], with its own energyGen[2] stamp. Sharing gen would not work, because a level can be computed by a caller that never asks for the energy. Reusing the same stamp would then wrongly mark an unset energy as current. The entry lookup moves into a private helper that returns null in every case where level used to go direct. level and a new levelEnergy both use it, so the grid and switch-term rules stay in one place. levelEnergy calls level first, so the level is fresh. It then fills the energy only when its stamp is stale. With no entry, it just computes Pow10 on the spot. Zero-filled memory keeps the same "nothing known" meaning for the new stamps as for gen, which probably relies on gen_ never being zero for a live train. That needs a check.

Separately, StretchGeometry will return a SlotGeometry. The invalid-radius flag moves into the struct, so callers stop carrying a loose bool. PlaceTrainOnArc will return a small struct holding rear and front. Every caller of both functions has to be updated. kPi leaves this header. It is probably provided by Bands.h, which this header now includes, and that needs confirming so there is no duplicate definition.

Tests should pin down several things. levelEnergy's energy equals Pow10 of the level it returns, both for on-grid cached positions and for off-grid or odd switch-term positions. After the train generation changes, the energy is recomputed and not served stale. Calling level alone and then levelEnergy still gives a correct energy. A curved stretch whose chord exceeds twice the radius comes back with radiusInvalid set and length 0. Arc placement gives the same rear and front as before.